The site screen can gather soundings from folders and files, take the design inputs, and run and export the results. It cannot keep any of that work. When the window is closed or the program exits, the soundings list, which of them are used, and the pile and load inputs are all lost, and the next session starts from scratch.

Users want to save a site into a project file and reopen it later exactly as they left it. Sounding files that sit beside the project should be stored relative to it so the folder can be moved. Closing the site window or exiting with unsaved site changes should ask first and not silently throw the work away.

Today the site window holds everything in memory: sources_, rows_, used_ and inputs_. Nothing marks the site as changed, and there is no path for it. Adding sources, toggling the stiff-structure box and accepting the inputs dialog all just refresh the view. The navigator builds the window on demand and always begins with AddFolder, so there is no way to fill it from something saved.

I'll give the window a modified_ flag and a path_, and set the flag wherever the user changes the site. That covers AddSources, the stiff checkbox and EditInputs. EditInputs should count as a change only when the inputs really differ, or when they were never given. Kept(folder) will turn the window's state into the project's site record, with files made relative where they lie under the folder. ShowKept does the reverse. It resolves relative paths against the folder, rereads each sounding and restores the used marks. If the kept inputs have no size, it leaves inputsGiven_ false so the pile is asked for at the first run. It clears modified_ after SetInputs and the refreshes, and it refuses while a run is in progress.

I'll add a "Save Site..." button bound to Ctrl+S. It returns false on cancel so the close handler can use it, and a siteSaved signal lets the navigator record the file among recent files. The navigator also needs to check the site before exiting, and when a project holding only a site is opened, it should show the site without disturbing the design on screen.

A test should change a site and check these points:
- Closing with unsaved changes asks with Save/Discard/Cancel, and Cancel keeps the window open.
- Saving clears the flag.
- The saved file has a site but no case, stores sounding paths relative to the project, and keeps the unchecked mark.
- Closing after the save asks nothing.
- Reopening the file restores the same CSV output.